When Shop/ShopData.txt is absent, every shop building created may report the missing file again, which floods the log. The missing file should be named exactly once, however many buildings are created. The same should hold for other shared data files such as the stage select list.

The existing test MissingShopDataFileIsReportedOnce creates a single building and checks the log for it. That does not show what happens across several ShopBase::create calls. If the missing-file notice is tied to each building's own parse of ShopData.txt, every new building logs it again. The notice belongs to the file, not to the building, so I want it logged once per run no matter how many buildings (1,0), (0,1), (1,2) are created. Probably the missing state of the file, or the fact that it has already been reported, needs to be remembered once and shared by all buildings, rather than each building checking the file and logging separately.

The test should create several buildings with differing arguments and pin the whole log to the single line "Shop/ShopData.txt line 1: the file is missing", so that any repeat or extra message fails it. The fixture presumably starts each test with a fresh state, which still needs a look so that the earlier test's report does not leak into this one. The stage list and tile images need the same once-only treatment. Those are covered by their own tests elsewhere.